When a simulated process is killed, the timers it started keep running and firing their callbacks. A dead process should take its timers with it. Timer listings should also say which process started each timer, so a test can count its own timers and ignore those of other processes.

Right now SimClock::start takes only an interval and a callback. Neither the internal Timer record nor TimerInfo says who started a timer. So when SimDesktop::killProcess tears down a process, the clock cannot tell which timers belong to it, and they go on ticking. The fix is to record an owner ProcessId on each timer. It defaults to 0 so existing callers of start still compile. I'll add stopAllOf(owner) to erase every timer whose owner matches. An alternative is to have the desktop keep its own pid-to-timer map and call stop one by one. Keeping the owner on the timer avoids a second structure that can drift out of sync, and stop(id) stays exactly as it is.

Beyond the header, the start definition has to store the owner, and activeTimers has to copy it into TimerInfo. SimDesktop::startTimer should pass actingPid_. killProcess should call stopAllOf before returning. A desktop-level count can then filter by owner against the self pid. The test should start a timer while acting as a second process, check that it is not counted as ours, kill that process, and then confirm the timer is no longer active.